Colour defaults across the UI toolkit are hard-coded as raw RGB565 hex values scattered through graphs, buttons, labels and overlays. The same colour often appears in several places as a bare number. Shared colours should be defined once under readable names, so the look stays consistent and is easy to change.

Today DynamicsGraph sets kDefaultCurveColour to the literal 0x055E, and GateGraph uses that same literal for its envelope. Button and FlatButton both repeat 0x5AEB. TitledPanel and ChannelSelector both repeat 0x0377, and white 0xFFFF turns up in several places. Nothing ties these copies together, so one could drift from the others unnoticed. Each widget could get its own named local constant, but that keeps the duplication and only renames it. A single shared palette header gives every widget the same named values, such as kSkyBlue for the dynamics curve. I keep the static constexpr std::uint16_t members in each widget so callers that read DynamicsGraph::kDefaultCurveColour are unaffected.

Every file that uses a palette name has to include the palette header. That covers the graphs, buttons, labels, overlays and BoxStyle, whose theme colours currently live in a private anonymous namespace. The palette entries should probably keep exactly the old values, for example kSkyBlue staying 0x055E, so nothing changes on screen. A test could compare each palette constant to its former hex value and check that the widget defaults still equal them.